Today every request handed to the response provider gets its own provider time-out timer, separate from the deadline the connection already keeps for the head, request and write phases. Each connection should have one deadline covering everything, including the provider time-out, so the timing rules sit in one place. The behaviour must not change: a slow provider still yields the time-out response, a full pool still gets its 503 without a provider time-out, and a provider answer that arrives after the time-out is still dropped.

Right now the response writer's write() makes an asio::steady_timer on the connection's executor for each call, set to requestTimeoutMilliseconds_. It builds the time-out event fields, with method and path when the result is an HTTPRequest, and gives the pool work a weak pointer to the timer so the work can cancel it when it posts the response back. So a connection carries two timers, and the writer's comment has to explain why its timer is never destroyed off the loop. The connection already has a single deadline_ and a deadlinePassed() that sorts out which phase ran late, so I want the provider time-out handled there too.

The writer stops creating a timer. write() returns true when the work is queued, which tells the handler to start the provider time-out, and false on a full pool, where the busy error reply is already on its way. A new writeTimeoutResponse() records the time-out with the method and target the handler passes in (empty for an error result) and has the provider answer the time-out error, unless the connection is gone or already answered. timeoutMilliseconds() lets the handler compute its deadline.

The handler needs the most work. armDeadline() keeps only the earliest pending expiry and remembers the latest one asked for. When deadlinePassed() runs before that time, it re-arms instead of acting. While the response is processing, it calls writeTimeoutResponse() only if the provider time-out was armed, so a full pool's 503 is left alone. Tests should check that a slow provider gets the time-out response, that a fast one does not, that a full pool gets the 503 and no time-out, and that a late provider answer is dropped.